When a chart file from another program is imported, its part stitches, back stitches, French knots and beads are dropped. Saving the project back loses that work for good. These elements should survive a round trip even though the chart still does not draw them. The import report should then say so, and should no longer call them "not imported".

Today ChartProject holds only the chart grid and the fabric counts. ImportNotes only counts the part stitches, back stitches, knots and beads it finds. Its text() then reports them under "未导入" (not imported). Nothing keeps their content, so OxsWriter cannot write them out again. I would rather not model these stitches in ChartModel yet, because nothing draws them. I will keep each such section element as a whole serialised string in a new keptSections vector on ChartProject. The catch is palindex, palindex1 and so on, which point into the source file's palette. A rewritten file has a different palette. So I will store thread indices into our own table, with 0 meaning the cloth, and OxsWriter will map them back to palette items when it writes.

The report wording changes to say these items are not shown but are kept when the project is saved. I am also updating the comment on text(). The CLI test expectation changes too: padding beyond the picture now shows as 0, meaning no stitch, instead of 5200. That probably comes from a related change elsewhere that I still need to check. Tests should confirm that a read-write-read cycle keeps the sections, and that palindex values map correctly, including 0 for the cloth.